The chgt2png option parser pulls in the Qt widget header only to borrow the painter view's initial extent. That ties a command-line tool to widget code for one value. The default window should stay exactly the same while the parser stops depending on widgets.

Right now parseChgt2PngOptions seeds options.extent from DrawQtWdg::initialExtent, which means including DrawQtWdg.h. The only thing the parser needs from that header is the default window, in the painter view's units, which are hundredths of a degree. The benchmark is also being moved off widgets: it switches to QGuiApplication and draws through MapPainter directly. So the widget dependency is the odd one out here. ViewExtent.h already provides ViewExtentMath::InitialDegrees and ViewExtentMath::scaled, so I can build the same value as scaled(InitialDegrees, 100.0) and include only ViewExtent.h. I still need to check that DrawQtWdg::initialExtent is defined the same way. If it isn't, the default chgt2png window would shift without anyone noticing.

The --window override path and its error text stay as they are. parseWindow probably still fills the same extent units. A test should pin down that, with no --window given, the parsed extent equals the painter view's initial extent exactly. Another check should confirm that an explicit --window still replaces it.